The onboarding placeholder is giving way to the hosted onboarding page, which now records the user's answers itself. Test setups that need a launch past onboarding should no longer depend on the placeholder. They should leave the preferences store exactly as the page's finishing link would when no answers are given.

Right now makeLargeHistory marks onboarding as done by calling OnboardingPlaceholder::storePreferences on UserDefaults::standard() with an empty set of answers. That ties the large-history fixture to the placeholder, which is on its way out now that the onboarding page stores its own answers. The fixture should instead write the same onboardPrefs string the page's link leaves behind for an empty answer set, so that the following launch shows the tabs. I'll set that string directly with setString, under the shared key, and swap the placeholder include for the keys header. I choose this over rewriting the placeholder's encoding inside the fixture. The stored value must match what the page really produces, because the onboarding check reads it back at the next launch.

The other test setups that seed the store the same way should use the identical value, so every post-onboarding fixture behaves alike. The end-to-end launch test is where the page's real stored answers, and the bad-data skip that leaves the key unset, get checked. This fixture only needs onboarding to count as done and the launch to skip it.